Page-button titles containing HTML character references are shown inconsistently. A newly built button unescapes a few entities, but a refreshed button shows them raw, so after a refresh "a&lt;b" appears literally. Numeric references such as &#35; or &#x3042;, and entities in the part after "?" that becomes the tooltip hint, are not dependably decoded either. Both new and refreshed buttons should show readable text in caption and hint. Unknown entities and bare ampersands should stay exactly as written.

PageButtonFace builds a button's caption lines and its hint from the page title. The text before "?" becomes the padded caption, and the text after it becomes the hint, prefixed by the page number. forNewButton already turns "a&lt;b&gt;" into "a<b>". forRefresh takes the title as written, and the existing RefreshTakesEntitiesAsWritten test even pins the raw "a&lt;b". So the same page looks different depending on how its button was made. I want a single decoding step that both paths go through.

The order matters. I split the title on "?" first and decode each part afterwards. That way a reference that decodes to "?", or to text containing one, never moves the caption/hint boundary. The decoder has to handle &amp;, &lt;, &gt;, &quot;, decimal &#NN; and hex &#xHH; references, including ones outside ASCII like &#12354;. Anything it doesn't recognise, such as &bogus;, and any "&" that does not start a reference, as in "Q&A & B;", stays untouched. Decoding "&amp;" yields a literal "&". When that text is set on a QAbstractButton it would act as a mnemonic, so the widget side probably needs to escape it as "&&". I still need to check that in the code that applies faces to buttons.

The tests should pin several things. First, a mixed title whose caption decodes to Q&A#1"あ while its hint keeps &bogus; and yields "1 &>&bogus;". Second, a bare-ampersand title that passes through unchanged. Third, a refresh case that decodes both caption and hint, including a hex reference. RefreshTakesEntitiesAsWritten gets replaced rather than kept, because it asserts the opposite behaviour.